Ovals and filled polygons of five or more vertices batch badly. A pending batch only continues while the primitive size stays the same, so an oval with a different segment count, or a polygon with a different vertex count, ends the batch early. Flushing a batch of fans also makes one OpenGL draw call per fan. Scenes with many ovals or mixed polygons pay for this in flushes and draw calls. Fans of any size should share one batch and go out in a single draw call, still in drawing order. The draw-call statistics should count one call per batch.

Today the drawing primitives call Begin with a first argument that does two jobs: it is the batch kind and also the vertices per primitive. Points pass 1, lines 2, quads 4. DrawOval passes its segment count n, and DrawPoly and DrawPoly2 pass their vertex count n. Any value of 5 or more therefore means "fans of exactly this size". In Flush the default case steps through the buffer in strides of batchKind and issues one glDrawArrays(GL_TRIANGLE_FAN) per fan, bumping drawCalls each time. So a 12-segment oval and a 16-segment oval can never share a batch, and even a batch of identical fans costs one call per fan.

The cause is that fan size is stored in the batch kind. I want a fixed set of kind constants in the header: kPoints, kLines, kTriangles and kQuads, whose values stay the per-primitive vertex counts, plus one kFans kind. Each fan's start and size are then recorded separately as it is reserved. A new BeginFan(count, surface) reserves through Begin(kFans, ...) and takes the start offset from the returned pointer. An offset of 0 means Begin started a fresh batch, so the fan list resets there. I still need to confirm that Begin returns vertexBuffer exactly when it starts a new batch. Flush then draws every fan in one glMultiDrawArrays call, which is OpenGL 1.4 and needs GL_GLEXT_PROTOTYPES. This keeps the stored fan order equal to the drawing order, which matters with blending. I prefer this to splitting fans into triangles and using glDrawArrays(GL_TRIANGLES), because that would need extra vertices or an index buffer for every fan.

In this file the literal kinds become the named constants and DrawOval switches to BeginFan. DrawPoly and DrawPoly2 keep Begin(n, n, ...) when n < kFans. Since kFans is 5, that covers 1 to 4 vertices, which map onto the point, line, triangle and quad kinds. At 5 or more they use BeginFan. DrawPoint, DrawLine, DrawRect and both DrawSurface variants keep the same behaviour under their named kinds.

The fan arrays are sized kMaxVertices / 5 on the assumption that every fan has at least five vertices. That holds for polygons by the n < kFans test. For ovals it depends on OvalSegments never returning fewer than five, which I still need to check. Otherwise a batch of tiny ovals could overflow fanFirst and fanSize.

While I am in Flush I also stop toggling GL_TEXTURE_2D around every textured batch. A texturing flag records the current state, and Flush switches only when a batch needs the other state. BeginRender sets the flag to false alongside its glDisable. EndRender flushes and then disables texturing if it is on, so the frame still ends untextured. drawCalls now increments once per flush, and its comment has to say so.

The existing render-pass test checks batchKind equal to 12 after an oval. It should now expect batchKind to be kFans and batchCount to be 12. Beyond that, a test should draw ovals of different segment counts and polygons of different sizes in a row. It should then check that they land in a single batch with one draw call and that the fan starts and sizes follow the drawing order. It should also pin that polygons of four or fewer vertices still use the plain kinds, and that consecutive textured batches leave texturing on.